The undo history can be reached two ways. There is the editor state's own History, and there is a second History reference that the application data and three window ports each keep, all pointing at the same thing. That duplication hides who owns undo and makes the ports' constructors longer than they need to be. The wanted outcome is one path only, through the editor state, with callers and tests using it.

Right now EditorData holds `UndoHistory& History = State.History` and exposes it through `using EditorData::History`. MapViewPort, PalettePort and NewMapPort each take an UndoHistory& in their constructor and store it, even though every port already holds the EditorState& that owns that history. Both routes reach the same object, so this is only indirection. Each port only needs its State reference, so I'm dropping the extra reference, the extra constructor parameter and the UndoHistory.h include from the ports and from the application header. Keeping the alias would leave two names for one object.

PalettePort then has a single-argument constructor, so it should be marked explicit. The Application constructor's initializer list needs to match the new port signatures. Every caller that used `app_.History` or `ctx.app.History` moves to `State.History`: the map window's leave handler, the select, paste, pen, rectangle and line tools, and the main window's cut, delete, paste-in-place and capture commands. Tests that check `canUndo` through the application switch the same way. Behaviour should stay exactly as it is. The existing undo tests should keep passing unchanged apart from the access path, and the build itself is the real check that no stale use of History is left anywhere.